The first template editor window opens at the screen's left edge, where the tool palette sits and covers its menu bar. It should open beside the palette's default place instead. Later windows cascade from the one before and should stay on screen.

The template editor's placeWindow cascades from a visible front window. When there is no such window it does nothing, so the first editor keeps Qt's default spot, and that spot is under the tool palette. To open beside the palette I need the frame the palette has, or will have, at its default place, even when the palette is not shown yet. ToolPaletteController can already compute a default origin from mainScreenVisibleFrame and a size. So I give it a defaultFrame that loads the window and polishes it. It takes the real size if the palette is visible, and otherwise the sizeHint, because an unshown palette has not yet sized itself to its buttons. It then grows that size by WindowPlacement::frameMargins, since the default place is measured by frame.

I use this rather than reading the palette's current geometry. The palette may have been moved, or never placed, while the editor should stand beside where the palette belongs by default. The editor places its frame at the palette's right edge plus one, level with the palette's top. A test should check that the first editor's frame starts just right of defaultFrame whether or not the palette has been shown. It should also check that the unshown case uses sizeHint.